Structural table commands refuse to run on any table where a cell carries a gridSpan element, whatever its value. Many producers write gridSpan="1" on ordinary, unmerged cells, so these tables are wrongly refused as having merged cells. A span that reads as exactly one column, written as "1", "+1" or "01", should count as a plain cell, and commands should then behave as they would on the same table without it. Spans of any other value, and values that cannot be read, should still block the commands, so we never edit a table we might misread.

Today the merge check uses has_grid_span, which is true whenever the typed grid_span is present or a kept element named gridSpan exists. The value is never looked at. table_has_merged_cells_raw works the same way on the typed field. So gridSpan="1" trips refuse_if_merged and returns Refusal::MergedCells, even though a one-column span merges nothing. The value has to be read in all three places.

I'll add a small helper that takes the optional attribute string. A missing value counts as a merge, and any value that kivo::parse_u32 does not read as exactly 1 counts as a merge too. Defaulting to "merge" keeps the conservative behaviour for "0", "2", junk, and absent values. Using the shared number parser instead of a string compare against "1" means forms like "+1" and "01" are treated as one, provided parse_u32 accepts them. That is worth confirming with a test.

The typed path checks grid_span directly. The kept path can't go through detail::has_kept_named, since that only matches on the name. Instead I'll walk tc_pr.kept, read each tag, match the local name "gridSpan", and pass its "val" attribute to the helper. Because the function now means something different, I'll rename it to has_merging_grid_span and update the header's comments. Any other callers of has_grid_span probably need a look.

For tests, the existing merged-cells test uses gridSpan "1" as its merge marker, so it has to move to a value such as "0". Its expected outputs then change from s1 to s0. A new test should build a table with a read gridSpan on two cells and a kept one (with an unknown attribute) on another, for each of "1", "+1" and "01". It should check that table_has_merged_cells_raw is false, and that every command produces the same output as on the plain table once the span markers are ignored.